The main window has no way to run the wizards. We want a "Wizards" drop-down built from the wizard engine's menu data, with nested submenus, that runs a chosen wizard. While it runs, the window should show progress in the status bar, offer a Stop, and disable every other command. Closing the window during a run must end it cleanly.

The window header today declares the painter-reduce form, the preview state and the popup menus, but nothing wizard-related. I am adding private members createWizardMenu, runWizard(kind) and stopWizard, with their bodies in a new source file. The menu is filled recursively from TWizardMenuItem data: separators, submenus named "wiz" plus their caption path, and commands named "Wizard" plus the kind, each connected through ConnectGuarded. I am keeping this out of the main form's source so that file does not grow further. I also expose a public WizardProgress bar and a WizardRunning() getter, probably so other code and tests can see the run state.

A run has three states, tracked by three flags: m_wizardRunning, m_wizardStop for a Stop the user requested, and m_closeAfterRun for a close during a run, which must wait until the steps unwind. Disabling is done by an RAII lock that records each action's and widget's enabled state and restores it on every exit, a failing step included. It leaves the Stop action enabled and uses QPointer so it skips objects deleted mid-run. Tests should check that the object names are stable, that commands are disabled during a run and restored afterwards, that Stop ends the run, and that closing mid-run defers the close.